The point-memory tests check the same rules twice. A hand-written table of writes, with an expected order after each one, repeats what the randomized comparison against a plain list already checks for ordering, ties, duplicates and capacity. A separate small test covers queued writes. Every time a rule is adjusted, these fixed expectations have to be rewritten by hand even though the broader test already covers it. The visual render tests have the same kind of redundant, fragile checks. I want the suites trimmed to the checks that carry their weight, with no loss of real coverage.

Today the memory test file holds a plain reference model, `ListMemory`, in an anonymous namespace. It is probably driven by a randomized test that writes the same points into `Memory` and into the list and compares them. Next to it sits `EachWriteFollowsTheOrderTieAndCapacityRules`, a table of three cases with capacities 10, 3 and 0. Each write in that table carries an expected result and an expected `pointsOf` order. There is also `QueuedWritesWaitAndApplyInOrder`, which queues four writes, checks that nothing applies before `addQueuedPoints`, and then expects the order 1, 2, 3. `PopulateDrawsOncePerPlaceAndRefusesDuplicates` follows these and stays.

The problem is duplication. The table spells out by hand the order that the list model already computes for any sequence: equal fitness going behind earlier entries, a refused init write of a held point, eviction of the last entry when full, and a held point's removal freeing its own place. Any change to a tie or capacity rule means editing every expected vector. The randomized comparison would catch the same mistake without that upkeep. So I plan to delete the table test and the queued test and keep the random one as the single authority on these rules.

I could instead keep the table as a handful of fixed regression seeds, or fold its cases into the random driver. That still leaves a second oracle to maintain, and the list model already states the rules in one place. Before deleting anything I need to confirm a few things. The random test must actually exercise the corner cases the table named: capacity 0, an init write of a held point being refused, and an evicted point counting as new again. If it never draws capacity 0 or never issues init writes for held points, I should widen it rather than lose those paths.

Queued writes need more care. The header comment will no longer mention them. I still need to check whether `queueAddPoint`, the override of an earlier queued write for the same point, and `hasQueuedPoints` are covered by the random test or elsewhere. If they are covered nowhere, dropping them is a real gap.

Beyond this file, the header comment changes to describe what remains. The visual render tests get the same treatment. The legend-colour test goes, and so does the brute-force global-maximum check, which leaves the test asserting that the arcs change the picture and that the maxima appear as their own dot groups, so I rename it. The `blend` helper in the shared test header goes too, but first I must confirm the legend test was its only user. After the change, the tests should still pin down the order, tie, duplicate and capacity behaviour through the list comparison, and the maxima toggles should still produce two dot groups before the first step.